The trailing comments in the kFailureCases table of the FileSys RRQ failure test are padded to a wider column than the project's formatter produces. Reformatting the file therefore rewrites these lines. The table should match formatter output so formatting checks stay clean and diffs stay quiet.

Each kFailureCases entry pairs a name with an expected Resource state: "empty.bin" gives Invalid; "none.bin", "folder", "folder/", the empty string and nullptr give Missing. Each entry ends with a trailing comment explaining why. Those comments sit a few columns further right than the formatter aligns them, and the gap between the closing brace and the comment is wider than needed. Probably the table was aligned by hand. The other files changing alongside this one show the same kind of formatter-driven reshaping: braces split onto their own lines and long argument lists rewrapped.

I keep the fix to whitespace only. Each comment moves left to one shared column just past the longest entry, which is {"empty.bin", Resource::Invalid},. Entries, order, expected states and comment wording all stay exactly as they are, so the FailuresGiveFinalStatesWithoutData test behaves the same. No new test is needed, because nothing observable changes.